When appending a record to a dBASE table fails partway, for example because the disk is full, the table is left inconsistent. The in-memory record count has already grown, and the file can end in a half-written record or carry a header that no longer matches its contents. Appending to a table that is already full reports an error but still goes on to grow the count. A failed append should leave the table exactly as it was before the attempt: same record count, same current record, and a file that ends with its last whole record.

Today `AppendRecord` rereads the header, increments `record_count_`, makes the new record current, and writes the buffer with a trailing 0x1A at `RecordOffset(record_number_)`. It then calls `WriteHeader`. Nothing undoes any of this if the write fails. A failure can surface in two ways: as a thrown exception, or as a reported error that returns normally and only bumps `Failures()`. In either case the object believes the record exists, and when nothing is thrown it still runs `Notify(kEventAfterWrite)` and `SaveRecord`. The file may hold part of a record, and perhaps a header counting it. The full-table check at 0x7FFFFFFF is also wrong: `ReportError` runs but execution falls through into the increment. That check needs an early return.

My plan is to snapshot the state before the append: the count, the current record number, the failure counter, and a copy of `header_`. Then I wrap the write and the header write in a try block. On an exception I undo the append and rethrow. If the call returns normally but `Failures()` has changed, I undo it and return before the notify and save. I would rather take the append back than try to repair the record forward, because the disk that just refused bytes is the reason we are here. Going back only needs a truncation and a couple of small writes into space the file already owned.

The undo restores the count, the record number and the header copy, clears `header_dirty_`, and zeroes `window_count_` so the read-ahead window cannot serve the phantom record. It then cuts the file back at `RecordOffset(count + 1)`, writes the configured end-of-file marker there, and rewrites the header. The truncation probably goes through the disk file's quiet cut-back helper that skips reporting and the whole-file lock; that helper needs a look. Any of those writes may fail too, so I swallow errors inside the undo. The data stays valid either way, and at worst the end byte or the header date is missing, which readers accept. Separately, I am pulling the stamping part of `WriteHeader` into `StampHeader`. It fills in date, count, flags, stamp and user id without writing, probably so the new pack path can stamp the scratch file's header.

A test should simulate a full disk during the record write, and separately during the header write. Afterwards the header's record count and `record_count_` should be unchanged and the current record the same. The file length should equal the header length plus count times record length plus one marker byte, and no after-write notification should fire. A second test should fill the count to the limit and check that an append reports the error and leaves the count alone.